The screenshots that replay_demo saves do not look like the game in play. Meteor smoke trails and bursts of particles are missing or sparse, because the replay steps the game without drawing, and particle effects only advance when frames are rendered. Each screenshot should show these effects as a player would see them at that moment, and the same route should give the same picture every time. When a replay goes wrong, it should also be possible to tell which line of the route file a frame came from and which actions it holds, shown in the route's own letters.

Today the driver renders only inside `screenshot`, which calls `renderOneFrame` and writes the window to a file. `step` advances the game on the manual clock, but Ogre's particle systems are probably advanced by the controller machinery that runs during rendering. That machinery measures real elapsed time, not game time. So a shot taken after many unrendered steps shows a trail that has barely started, and how far it has got depends on the speed of the machine. I will set the `ControllerManager` frame delay to `frameSeconds`, so each rendered frame moves particles forward by exactly one game frame. I will also split a public `render` out of `screenshot`, so replay_demo can render the frames leading up to each shot.

Rendering every frame of a long route would be slow. Rendering only the last stretch before each shot is enough, provided that stretch is longer than the longest-lived particle. The demo then has to count frames to the next shot and to the end of the route, and it should skip rendering when there is no scene. That last count matters because the final shot is taken at the end of the route, not on the regular interval. Using a fixed frame delay rather than the real frame time gives the same particles whatever the host's speed.

For diagnostics I am moving the action letter table out of `parseActions` to namespace scope, so the reverse mapping can share it. `ReplayFrame::letters(player)` walks that table, skips the '.' slots that have no letter, and returns "-" when nothing is held. That matches what `parseActions` accepts, so the two should round-trip. `Route::parse` repeats a frame `count` times, so it must add the line number `count` times to keep `route.lines` parallel to `route.frames`. The `Route` and `ReplayFrame` declarations need the new members.

Tests should check several things. Parsing each letter and converting it back gives the same letters, in table order. An empty frame gives "-". `lines` has the same size as `frames`, and each entry is the source line. A rendered frame advances particles by a fixed step regardless of wall time.